An error from an audio backend currently records which library reported it as well as that library's code and text. The tag is redundant, since libpulse codes are positive, libpipewire's are negative errno values and the helper's own failures are 0. I want the error to carry just a code and text, with messages unchanged.

Today `BackendError` stores a `Library` tag (none, pulse, pipewire) next to `code` and `text`. Each backend's `library_error` has to pass the right tag. `describe` then uses the tag to pick a column of its `NAMED` table and skips untagged errors. The ranges never overlap, though. `PA_ERR_*` values are positive, libpipewire results are negative errno, and the helper's own failures use 0. So the sign of the code already says which library it came from.

My plan is to drop the enum and give the constructor two arguments. Both `library_error` functions shrink to match, and `describe` accepts a code that equals either column of an entry. Code 0 still falls through to the plain text, because no table entry is 0. This relies on pipewire's `library_error` only ever getting negative results; a positive one could match a pulse code, so its callers need a look. Any other code or tests that build a `BackendError` with a `Library` value need updating too. Tests should check that `PA_ERR_TIMEOUT` and `-ETIMEDOUT` both describe as "Timeout", that the detail after ": " is kept, and that an own error's text comes through unchanged.